From the command line, `request generate N` writes the EDILABO file and says in its help that no email is sent. From the screen, the same generation also prepares the email to the laboratory with the file attached. A user scripting requests still has to open the mail program by hand and attach the file. I want a `--mail` option on `request generate` that prepares that email the same way the screen does. If the laboratory has no address, or the mail program fails, the command should say so and exit with an error, and the written file should stay in place.

Today `generer` parses the request number, checks it, generates the COM_LABO file, prints any non-standard report text to the error stream, and prints the native path of the file. Then it returns success. The help text says outright that no email is sent. `executer` reads arguments with `lireArguments`, accepting only the valued option `out`. `generate` takes exactly two positional arguments, and `list` refuses any option at all. The screens use `MessagerieBureau`, which starts xdg-email detached. So the CLI simply never calls into the mail code, even though the result `r` already carries `r.courriel` next to `r.chemin`.

The fix is a boolean flag, `--mail`. I pass the set of flag names as a third argument to `lireArguments` and read whether it was given with `args.options.contains`. Presence is what matters, so the flag carries no value. `list` keeps rejecting any option, so `list --mail` is still a usage error. I still need to check that `lireArguments` already supports flags this way, or add that support in the same change.

Generation and printing the path happen first, unchanged. After that, without the flag, return success as before. With it, an empty `r.courriel` fails with a clear message saying the laboratory has no email address and no mail was prepared. Otherwise I compose with the laboratory address, the request's label from `fiche.texte(DemLibelle)` as subject, and the file path as attachment. A failure reuses the existing `texteComLabo::MESSAGERIE` text, so the screen and the CLI word it the same. In both failure cases the file is already written and its path already printed. The help's exit-code section must say that explicitly.

The harder part is detecting failure. `startDetached` only reports whether the process could be launched, and from a script an xdg-email that exits non-zero would go unnoticed. Rather than a separate CLI-only mailer, I give `MessagerieBureau` a constructor argument `attendre`, defaulting to false so the screens keep their detached behaviour. When it is true, I run the program with QProcess, forward its stderr so the user sees its complaints, and wait up to 60000 ms. If it does not finish in that time, I kill it, reap it, and return false. I only return true on a normal exit with code 0. The wait is reasonable because xdg-email hands the mail to the client and returns quickly. The existing guard against empty addresses and addresses starting with '-' still runs first in both modes. The CLI constructs the mailer as `MessagerieBureau(QStringLiteral("xdg-email"), true)`.

Other things that must move together: the header comment, the usage string (now wrapped across three literals), the help paragraph describing `--mail` as preparing the mail "comme depuis l'écran", and the new `SANS_COURRIEL` message.

Tests should pin down several cases:
- Without `--mail`, behaviour and output are unchanged.
- With `--mail` and a laboratory lacking an address, the exit code is 1, the path is still printed, and the file exists.
- A mail program that exits non-zero yields exit code 1 with the MESSAGERIE message. A stub program would do here, if the tests can substitute one; the CLI hardcodes xdg-email, so that part probably needs a look.
- `list --mail` is a usage error (code 2).
- `MessagerieBureau` in waiting mode returns false for a failing or missing program and true for one exiting 0.
- The detached default is untouched.